When a removable drive such as a camera card is plugged in, the main frame only refreshes the drive items and the drive list. The acquire wizard that should offer to import pictures from the new drive never opens, even with the "ShowAquire" setting on. The import command does nothing either. The wanted behaviour is this. A newly arrived removable drive opens the acquire wizard for that drive, unless "ShowAquire" is 0 or a wizard is already open. The Import command opens the same wizard on demand. When the wizard closes, the frame shows the chosen destination or lists its current place again.

Today OnMountsChanged returns early when nothing changed. Otherwise it calls m_reloadDrives and refreshes when the drive list is showing. A comment there says the acquire wizard will open once it exists, so this is where it belongs. I want to keep the decision apart from the UI. It depends on the mount changes, the "ShowAquire" setting (default 1) and whether a wizard is already running. I hand those to importing::DecideOnMounts, which returns the root to open, if any. That keeps the rule testable without a frame.

RunAcquireWizard runs the wizard modally with exec(). A new arrival can come in while it is open, so I keep m_acquireWizard pointing at the stack object for the length of exec(). A second call then just raises and activates the open wizard and does not nest another. The wizard's listings use the browse manager's listing table. So I stop m_watcher before it starts, and I skip the frame's own Refresh in OnMountsChanged while the wizard is up, because that refresh would stop the wizard's listing.

When the wizard closes, if it asks to browse its destination and BrowseToFolder succeeds, I stop there. Otherwise I Refresh and call AfterHistoryStep on the current location so the folder is watched again. The Import command calls RunAcquireWizard("/") whatever "ShowAquire" says, and IsCommandAvailable must report it as available. The existing test that counts drive-list reloads has to set "ShowAquire" to 0, because otherwise a modal wizard would block it. Tests should cover the arrival decision for removable versus fixed drives, the setting, and an already-open wizard.